The whole-log dump benchmark is meant to compare how long our own programs take to download and dump the log. Today the simulated terminal still runs at its normal link pace, so that pace, which both programs wait for alike, is mixed into the timings. The measurement should exclude it and reflect the programs' own work.

MeasureWholeLogDump starts a SimProcess for each of its kRuns runs with "--zk-terminal 0" and the script "zk-records N". It then times a download (TimedProcess with ASelf, "--zk-download" and the port) followed by a dump on the same terminal. The simulator's link keeps whatever pace it has by default, and that pace is probably what dominates both timings. Since both tools wait on it in the same way, it hides the difference the benchmark is supposed to show.

The fix is to run the terminal as fast as the host allows. The `-e` mechanism already passes commands to the simulator, so I'll add a second script command, "zk-link 0 0". I expect that to set the link's delay or rate parameters to zero, but I still need to check what the two arguments mean in the simulator's command handling, and check that 0 means "unthrottled" and not something else. A comment at the call site will explain why the link is unthrottled. The download-then-dump order stays as it is, and so does the averaging over the runs. A sanity check should confirm that per-run times drop noticeably and that the dump still reads and clears the records the download left on the terminal.